The placeholder course selection wizard's Run always returns false, so the main window always treats it as cancelled. "Finished" should mean what it will mean for the real wizard: timetables have been generated for the course load. Callers can then rely on that meaning now, before the pages exist.

Today CourseSelectionWizard::Run shows a message box saying the wizard is not available yet and returns a hard-coded false. The main window treats false as a cancelled wizard and closes the course load again. That outcome is correct for now, but the reason is wrong. The result is only a constant, not tied to the state the real wizard will produce. I want the result to mean "timetables generated". So Run asks course_load_.GetState() whether it equals course_load_state::timetables_generated, which needs course_load.hpp included.

With no pages, nothing can move the course load into that state here, so in practice Run still returns false and the caller still closes the load. I should check that no path reaches Run with a load already in timetables_generated, because that would now read as finished. I'll also update the file comment to state this meaning. A test should check that Run returns true exactly when the load's state is timetables_generated.